When the capture area lies across two displays and the scale is above 1, the preparation view can appear on the wrong display. It often follows the cursor instead of the area, because the area's middle falls in no display's logical space. It should open on the display that actually shows the middle of the area.

Today `showPreparation` picks the screen with `QGuiApplication::screenAt(rect.center())` on the logical capture rect. If that finds nothing, it falls back to the screen under the cursor and then further defaults. Qt keeps each display's top-left at its device corner and divides its size by the pixel ratio. So at a ratio above 1 the logical desktop has gaps between displays. The logical centre of an area spanning two of them can land in a gap, `screenAt` returns null, and the cursor decides. Taking the nearest display in logical space would still mis-measure. Device pixels are the honest common space, so I convert the rect to device pixels, take its centre, and find the display holding it. The setup toolbar's placement needs the same treatment.

The display index is in `QGuiApplication::screens()` order. It has to match the `screens` list this function already uses, which I should confirm is that same list. With no displays the lookup gives -1, `value` yields null, and the existing fallbacks still apply. An empty rect skips the lookup as before. A test on the pure functions should pin two displays at ratio 2 with a rect across their boundary, and expect the display that contains the device-pixel centre.